Several test files each keep their own private copy of the same small helpers: one that marks a note as locked and one that lists a clip's pitches in order. These copies can drift apart. There should be one shared definition that every test uses.

This test file defines its own `locked`, which copies a `NoteEvent` and sets `locked = true`. It also defines its own `pitchesOf`, which walks `clip->notes` and collects each pitch into a `std::vector<int32_t>`. Two other test files repeat `pitchesOf`, and one of them also repeats `locked`. One of them returns `std::vector<int>`, and another builds `pitchesOf` on its generic `fieldOf` helper. The bodies match, but the copies are separate, so a fix made in one place would not reach the others.

The common test header already provides `note` and `clipOf` in `test::`. I'll put `locked` there as an inline function with a short comment, and have each file use `using test::pitchesOf;`, plus `using test::locked;` where it defines its own `locked`. The shared `pitchesOf` probably also belongs in that header, which still needs a check. Its return type needs care: callers that compare against `std::vector<int>` expect equal types, so this is fine wherever `int32_t` is `int`. `ticksOf` and `fieldOf` stay local because only one file uses each. No behaviour should change, so the existing tests should compile and pass without any edits to their assertions.